When Tallify examines its home at start and a folder cannot be listed because the process or the system has run out of file descriptors, this is treated as a refused folder. The user is then told to fix the folder's permissions, which cannot help. Such a folder should always be reported as a failure of the open-files limit. The message should name the limit and say what lifts it: raise the limit, or end other programs when the system table is full.

Today firstStrangeInside collects a folder's children and checks the listing error. filename_too_long becomes TooLong. Any other error except no_such_file_or_directory goes to refused(). So EMFILE and ENFILE fall into the unlisted path. Under UnlistedFolders::PassOver that path probably lets the folder be skipped, and under Refuse it reports it with folder advice. Both are wrong: no chmod makes the folder listable, and passing it over leaves it unexamined. I want a NoDescriptor kind, found either way like TooLong and TooDeep, carrying the errno in a new `error` field. It has to be checked before the refused branch. The header's Kind enum, struct and comments need updating to match.

message() words the failure through failureReason(error), which probably already yields the "too many open files; the limit on open files (ulimit -n) is N" text. EMFILE gets ". Raise that limit". ENFILE gets ": end some other programs", since the system table is not the user's limit. Tests should run both examinations in a child with no free descriptors, expect the same NoDescriptor message from each, and build an ENFILE entry by hand to pin its wording.